The editor tests build the English and Swedish table editors (TForm5, TForm4) directly, as if they could stand on their own. Now that the application owns these editor windows, the tests need a standalone way to open each editor, so the suites keep working without starting the whole application.

Today the grid test creates its editor with a plain TForm5 in init(), and languagesKeepTheirOwnTables builds a bare TForm4 on the stack to check that the Swedish editor reads its own City.db. Elsewhere the application's Form5, Form7 and Form9 are becoming owned smart pointers, so callers must use .get(). That probably means the editor forms are now meant to be built and wired by the application, and a bare default-constructed TForm4 or TForm5 is no longer the right way to get one in a test.

Rather than repeating setup in every suite, I'll add a shared support header with TEnglishEditor and TSwedishEditor under ViloTest. They derive from TForm5 and TForm4, so fields typed as the base classes keep working unchanged. The grid, calc, Swedish and window-set tests all switch to these helpers. Each test still has to pin down what it checked before: the grid and tables behave the same, and each language keeps its own table files.